The simulated desktop cannot yet stand in for the app-level platform services that the UI controllers now expect. That covers the bundle, logging, environment, login items, status bar, hot keys, event monitors, distributed notifications and running copies. Without them, code like the overflow panel controller cannot be run against the simulation in tests. Separately, a frontmost-application change in the simulation is not reported to the workspace, so observers of activation never hear about it. The simulated desktop should supply the full set of services and report frontmost changes, both when the test API switches apps and when the frontmost app quits.

Today SimulatedDesktop::services() builds a PlatformServices from a positional list of seven things: accessibility, window server, events, displays, workspace, the main loop and its clock. PlatformServices is growing fields for app-level services, and a positional aggregate of that size is fragile. So I am switching to designated initializers, which also make it obvious which member goes where. The new members come from one SimAppServices object that the desktop owns. It is built from the desktop, the main loop and the workspace, and it exposes bundle, log, environment, loginItems, statusBar, hotKeys, eventMonitors, distributedNotifications and runningCopies.

I considered building each of these as separate members on the desktop like the existing services. But they belong to the desktop's own process and carry their own test API, so grouping them keeps the desktop smaller. An appServices() accessor hands tests that test surface directly. It is declared after workspace_ in the header, and the constructor takes *workspace_. That order matters, because members initialize in declaration order and the workspace must already exist. The header also needs a forward declaration and friendship for SimAppServices and SimStatusBar, since the status bar probably reads the desktop's item layout.

On frontmost: setFrontmost only assigns frontmost_, and quit silently resets it to ownProcess_.pid when the quitting app was frontmost. Neither tells the workspace. I will call workspace_->frontmostChanged with the previous pid in both places, using std::exchange in setFrontmost. In quit, the call sits inside the existing frontmost check, so it fires only when the quitting app was frontmost. Both calls happen under mutex_. I need to check that frontmostChanged only queues work onto the main loop, like the other workspace notifications do, so it does not reenter the lock. One open question is whether setFrontmost to the pid that is already frontmost should notify. As written it would, so the workspace side may need to ignore an unchanged value.

Tests should pin down three things. First, services() returns references to exactly the appServices() members. Second, setFrontmost produces an activation notification carrying the old and new pids. Third, quitting the frontmost app notifies with the quitting pid as the previous one, and quitting a background app produces no frontmost notification.